When the extract path is left empty, or the current folder is too long or cannot be read, extraction can silently go to the wrong place. A current folder that does not fit is cut short. An unreadable folder leaves the path empty, which puts entries at the root of the drive. A typed path the dialog cut to fit can also slip through. Such a path should be taken whole or refused with a clear message, and never shortened.

Today TakeExtractPrefix copies platform::CurrentDirectory() into sfx.extractPath when the path is empty, cutting it at the buffer size without a word. If that call returns nothing, the path stays empty and the prefix points at the drive root. The only guard is WithTrailingBackslash failing on a path that already fills the buffer. A path that the dialog's GetDlgItemTextA cut to the buffer can still pass that guard if the cut happens to end in a backslash. So I want one rule: a path that fills its buffer counts as possibly cut. I build the candidate as a std::string, fall back to the current folder, and refuse an empty result with a new CurrentFolderUnreadable message under a NoExtractPathCaption. I also refuse any path where the path plus a backslash plus the terminator do not fit, showing the path under PathTooLongCaption. Only then do I copy it, add the backslash and strip it off again. Both new message entries have to be added to msg.

The dialog side must match. ShowCurrentDirectoryAsExtractPath calls GetCurrentDirectoryA into the fixed buffer, which fails for long folders. It should instead put the whole folder string into the field. ExtractSelected should fill an empty field before reading it, so the run sees the full folder and can refuse it if it is too long. Tests should pin down the following: an empty path with an unreadable current folder is refused; a path of buffer size minus one is refused even when it ends in a backslash; one character shorter is accepted; and the prefix has no trailing backslash.